Any task posted to the main-thread queue that runs a nested main loop, such as a dialog or a clipboard wait, blocks every task queued behind it until it returns. Other queued work should keep running while a task is inside a nested loop, so that one slow command cannot stall the rest.

Right now `drain` is a single idle callback that loops: it pops a task under the mutex, runs it, and repeats until the queue is empty, then clears `scheduled`. If a task spins a nested main loop, it doesn't return to that `for` until the nested loop ends, and this source is already dispatching, so it can't fire again. The tasks queued behind it just sit there. Separately, `hide` currently turns the loop itself so that, without a compositing manager, our own windows repaint before a caller reads the screen, and its comment notes that page requests meanwhile "wait in the executor".

I'll have each dispatch pop exactly one task. Under the lock, if more tasks remain, I add a fresh idle source at `G_PRIORITY_DEFAULT` before running the task. Otherwise I clear `scheduled`. A nested loop inside the task then sees the new source and runs the next task. Clearing `scheduled` while still holding the lock means a post made during `task()` schedules its own source, and nothing gets lost.

The empty-queue check stays for safety. Order is still FIFO, but a later task can now finish before an earlier one that is in a nested loop. With that in place, the shell commands can route through `call_on_main`, and `hide` can just sync the display. A test should show that a task running a nested loop lets a second queued task complete before it returns.